Today an error thrown inside any Qt event handler or slot is caught only at the application's notify level, after it has already unwound through Qt's own frames: button click handling, signal delivery, the event loop. Qt does not support that, so the program goes on in a state nobody can vouch for. Errors should be reported in the box by each handler, with the loop going on. An error that still escapes should end the program with its message and a core dump. Separately, a long pasted word in an error box runs past the edge and hides the echo's closing quote; it should wrap.

Right now `GuardedApplication::notify` wraps `QApplication::notify` in a catch-all, calls `reportCurrentException()` and returns true. The tests accept this. `AnUnguardedEventHandlerStillEndsInTheBoxAndTheLoopGoesOn` throws from a `Thrower` event handler, by sent and by posted event, and expects two boxes. `AThrowingSlotOfAClickedButtonIsCaught` expects a throwing clicked-slot to be swallowed. Those tests only check that the box appears and the loop goes on. They do not check what the exception skipped on its way out. For a slot, the throw unwinds through QMetaObject activation and QAbstractButton's release handling before notify sees it. The button's pressed state and Qt's internal bookkeeping are probably left half-updated. Qt documents that exceptions must not pass through its code, so this "recovery" is not something to rely on.

So the rule I want is that errors are caught where Qt calls into us. Every slot, lambda and event filter that can throw gets wrapped in a small catching helper from the guard header, `torv::caught`, which reports in the box and returns normally. The form's button and button-group connections, the menu's aboutToShow, the context menu, the preset lists and ScreenFit's focus, pointer and eventFilter code all need wrapping. For eventFilter the helper has to pass the bool result back. Every other connect in the project probably still needs a look.

Then `notify` stops catching and becomes `noexcept`. Anything that escapes a handler reaches it and calls terminate at once, without unwinding further. In the constructor I install a terminate handler. It rethrows the current exception to get its `what()`, falling back to "unknown error". It prints "torv: internal error, the program ends: …" to stderr and calls `abort()`, so the core dump still points at the throw. I considered keeping the catch in notify as a safety net. It only hides missing guards behind a box and leaves Qt in a doubtful state, so I prefer a loud end.

The box problem is separate but in the same area. QMessageBox wraps only at spaces, so an echo of a 200-character pasted word overflows the label and the closing quote and message end are lost. In `showBox` I pass the text through a function that finds words longer than 40 characters and inserts a zero-width space every 20 characters. Counting starts from the word's start, and low surrogates do not count, so surrogate pairs are never split. Ordinary words stay untouched. The text format stays plain.

For tests, the old "loop goes on" tests become a parameterised death test, `EscapedError`. The sent event, posted event and throwing button slot each run under `torv::guarded` and must die with the message and "I/O error 28". The death test style is set to threadsafe because Qt has threads running. A new test clicks a button twice whose slot wraps its body in `caught` and throws on the first click only. It expects two clicks and exactly one box, "Floating point overflow.", which shows the loop really goes on. The existing real-box check becomes a `realBox` helper that returns what the visible box showed.

`realBox` also reports whether the `qt_msgbox_label` is at least as wide as its minimum size hint. It strips U+200B from the text it returns, so the existing markup test keeps its exact expected string. A new test throws a `ConvertError` of 200 'W's. It expects the box to fit and the text to be the 80 'W's, the ellipsis and the closing quote, followed by the message.